VAL in SQL needs its edge behaviour pinned down and made consistent. A text that holds no number, such as an empty string or a word like "inf", should give the integer 0, the same as VAL gives for no value at all. Today it probably comes back as something else. Whole numbers should come back as integers only while they are still exact as reals. Anything larger, up to the largest real and on to infinity, should come back as the nearest real and never as a wrapped or clamped 64-bit integer. VAL in SQL and valOf in C++ must give the same value. Reports and sorting depend on it.

fnVal scans its argument with scanVal into a DecimalNumber. If the number is whole at scale 0, it scales it toward zero, and if the result lies strictly between -kExactWhole and kExactWhole it returns it as an int64. Otherwise it falls through to return a real. The scan's validity is never checked. So for text with no digits at all, like "" or "inf", the result depends on whatever an invalid DecimalNumber does on the later path. It probably lands as a real or some odd value instead of the integer 0 that the no-value branch gives. That mismatch is the bug I want to close.

The fix I have in mind is small. Right after scanning, if the number is not valid, I return the int64 0 and stop. I could instead make an invalid DecimalNumber answer isWholeAt(0) and scale to 0. But that spreads the meaning of "no number" into the decimal type for every caller. An explicit early return in fnVal keeps the rule where the SQL semantics live and matches the comment about no value at all. I still need to check that valOf handles an invalid scan the same way, so both give 0.

The bigger risk is at the magnitude edges. The int64 path must reject anything at or past the exact bound, and that also covers values that would overflow 64 bits. The real path must convert through the decimal digits to the nearest double rather than through a clamped integer. The cases that matter most are 9223372036854775807 and 9223372036854775808, where a careless cast wraps or saturates. The same goes for -9223372036854775808, 1e19 on both signs, a decimal fraction past 64 bits, 1e308, and a 1 followed by 400 zeros, which should give plus or minus infinity. VAL reads no exponent, so "1e19" is just the integer 1. "12.000" is whole, so it is the integer 12.

The test should be data-driven. Each row gives the text, the expected typeof, and the expected value. It runs SELECT typeof(VAL(?)), VAL(?) and also calls qav::valOf on the same text. The value check compares strings formatted with 17 significant digits, which tell every double apart, so rounding errors show up. Comparing the strings also avoids fuzzy double comparison and lets infinity compare cleanly.

Rows pin the integer boundary from both sides: 8999999999999999 and its negative stay integers, while 9000000000000000 is the first real. Just past 2^53, 9007199254740993 must round to 9007199254740992. The empty and "inf" rows pin the new rule that text with no number is integer 0. I need to include limits for the infinity constant in the test.